The test model helper builds its fixture folders and variable files by hand. It creates the Parms and output directories itself, writes raw floats with plain streams on the assumption that the machine is little-endian, and lays out variable records in its own loop. All of this duplicates what the product's model-file code already does. If the real on-disk layout changes, or tests run on a big-endian host, the fixtures quietly stop matching what the product writes. The helper should produce files through the same code the product uses, so fixtures and real output cannot drift apart.

Today `TestModel` does its own file work. The constructor calls `create_directories` for `root_ / "Parms"` and for `output()`. `write_text` streams content into an `ofstream`. `write_records` casts the float vector to bytes and writes them raw, and a comment there admits it relies on little-endian hosts. `set_record` seeks to `(record - 1) * 4` and writes the float's native bytes. `write_variable` repeats the record layout for every year, month and layer: it pushes `n`, the year, the month, and then the `n` values. Each of these is a second copy of knowledge that the model-file code already holds, which is why the fixtures could diverge from it.

My plan is to route everything through the `modelfiles` headers. The folder skeleton comes from `create_model_folders`, and I keep the extra `maps()` directory, because that one belongs only to the tests. Text files go through `replace_file`. Records are encoded with `append_records` into a byte string, which fixes the byte order no matter what the host is. `write_variable` delegates to `write_variable_file`, passing a header of `{n, first_year, last_year, layers}` and a callback. The callback fills a `std::span<float>` for each year/month/layer slot from the caller's `value` function, so the tests stop encoding the header fields themselves. I chose this over simply fixing the byte order in place, because that would still leave two copies of the layout to keep in step.

I still need to check whether `create_model_folders` creates the output folder that `output()` points at. I assume it does, since I am dropping the explicit call. `set_record` keeps its in-place seek-and-patch, because the product probably has no record-patch API. It now encodes the single value through `append_records` on a one-element span and writes the first 4 bytes, so the patched bytes match the encoding of a full write. Alongside this, `variable_path` moves into the shared path helpers so that `LoadedModel::variable_path` and other callers build "<folder>/Output/<name>.vrd" the same way. `with_trailing_separator` handles folders with or without a trailing slash.

For tests, I want a round trip. A variable written by `write_variable` should read back through `LoadedModel` with the same `n`, year, month and values. A `set_record` patch should show up at exactly the record index given, and the neighbouring records should stay unchanged. Existing tests that depend on the fixture layout should keep passing unmodified.